The benefit listings have two problems. First, the tax calculation always treats the stored tax field as a percentage, even when it is 100 or more. The benefit card reads such a value as the tax amount itself, so the listing and the card disagree. Second, when a listing's tables cannot be opened, the user gets nothing useful. A table in use at another workstation should bring up the suite's usual "in use" prompt, which Esc ends. A missing table file should be named in a message. In neither case should the report generator run.

Right now `benefitTax` rounds the value to whole units with LICZ_ZAOKR, multiplies by `podat / 100`, and rounds again to 0.1. The existing test even records this as intended behaviour, with a comment saying 150 is never read as an amount. The benefit card does not agree: from 100 upward it treats the field as the tax amount itself. The listing should follow the card. The fix is an early return of `podat` when it is `>= 100`. Values below 100 keep the percentage path, and the negative-rate case that clamps the amount to zero is left alone.

For the test I will swap the 150 case for one where the result clearly cannot come from a rate: value 2480.52 with 150 should give 150. I will also add the boundary case of exactly 100 on 1000.00. That value is not ambiguous, since 100% of 1000 would be 1000 and not 100, so it pins the `>=` comparison. The test name should say that a rate below 100 and an amount from 100 on are both read.

The other half is opening the tables. `TableSet` currently calls `_OPEN_SET` and stores whatever logical comes back. When that is false, the listing probably just stops without a word. To explain the failure I first need to tell the two causes apart. After a failed open I will go through the set's names with `suite::splitSetNames` and `findTable`, and check for each table's `.dbf` file with FILE. If a file is missing, I show "Brak zbioru NAME.DBF - nie moz`na wykonac` zestawienia." via KOM3 and give up. If every file is present, the table is most likely locked elsewhere. In that case I call KOM2, the suite's busy message, then retry unless LASTKEY is Esc. That retry loop mirrors how the suite usually waits on a shared table.

I will make this opt-in with a `sayWhy` flag on the `TableSet` constructor instead of changing the default. Other callers may already handle the failure in their own way, and they should not suddenly show prompts. The two listing entries, G_WYDR_ZAS and G_WYDRZAS2, need to pass the flag; I still have to check where they build their sets.

One edge case is a set that names a table `findTable` does not know; the missing-file check skips it. Another is a retry that succeeds after the holder releases the lock, which returns true normally.

The new test has to produce a real "in use" condition. A forked child opens NIEOBEC.dbf and takes a non-blocking exclusive `flock` on it. It reports success back through a pipe, then waits on a second pipe until the parent lets it go. KOM2 is replaced with a stub that counts calls and sets the last key to Esc. Both entries should then give exactly two busy messages, with no generator call. Next I delete NIEOBEC.dbf and call both entries again. The busy count should stay at two, and there should be two "Brak zbioru NIEOBEC.DBF" messages. The generator must still be untouched, and no work area may be left open under the alias `main`, which shows nothing leaked open.